The in-process server's native functions describe themselves poorly to Python introspection. `_start_inproc_server` and `_stop_inproc_server` carry their call form only as free text at the top of the docstring. So `help()` repeats it as prose, and `inspect.signature` probably cannot recover a signature. The IPv6 server class's `server_bind` method has no docstring at all. I want all three to report a proper signature and a clean docstring, as ordinary Python functions do. The build should also stop tripping over the local variable name `environ`, which clashes with a platform-level name.

Today the two module functions put their signature line straight into `ml_doc`, followed by a blank line. One is "_start_inproc_server() -> bool" and the other is "_stop_inproc_server()". CPython only splits a docstring into `__text_signature__` and `__doc__` when the signature is followed by a line holding just "--" and then a blank line. Without that marker, the whole string becomes `__doc__`, and `inspect.signature` probably fails or guesses. `server_bind` in `server_methods` has a null doc, so the method that the IPv6 subclass puts in place of the usual bind shows up with nothing to explain it.

The fix is to use CPython's own convention in each string: "name(params)\n--\n\n" followed by the prose. That keeps each method table a single static declaration. The other option, setting `__text_signature__` or `__doc__` by hand after the callables are made, is more code in more places. For `_start_inproc_server` I drop the "-> bool" return note rather than try to carry it through the marker form, and keep the prose describing what it does. For `server_bind` I write "server_bind(self)" and a short line saying it binds with IPV6_V6ONLY set, so that IPv4 clients fall to the IPv4 listener. I still need to check how `make_class` wraps the method. It wraps each method in `PyInstanceMethod_New`, and whether the signature then reports `self` correctly once bound to an instance should be checked rather than assumed.

Separately, the local `Ref environ` in `start_inproc_server` shares its name with the C library's global, which on some toolchains is probably a macro or a declaration that gets shadowed. Renaming it to `env` avoids that. The helper that reads `QUORVANE_PORT` has the same local and needs the same rename. A test should check three things. `inspect.signature` on both module functions gives "()". Their `__doc__` begins with the prose, not the signature line. `server_bind` on the IPv6 class has a non-empty docstring and a signature that inspect can read.